The options struct that describes a synthetic sweep is called `SweepSpec`, and the `Sweep` class exposes it through `spec()`. The name reads as if it were a formal specification or test spec, which it is not. It is the bag of settings that the command-line tool fills in from flags such as `--size`, `--frames`, `--speed`, `--nv12` and `--seed`. I want the type, the accessor and every variable that holds one to use "settings" wording across the generator, the sweep tool, the folder writer and the tests. Behaviour and output must not change.

Today `main` in the sweep tool declares a `SweepSpec spec`. Each flag writes into one field: `--size` sets width and height, `--aov` sets `aovx`, `--speed`, `--start` and `--drift` are parsed straight into their fields, `--wobble` fills `pitchWobble` and `rollWobble`, and so on. The struct then goes to one of the two `Sweep` constructors, depending on whether a picture was given. The closing message prints frames, width and height from the same variable. `Sweep` stores the struct as `spec_` and hands it back through `spec()`. `writeSweepFolder` reads it back to write the index header, the chroma order and the frame loop.

Nothing here is broken. The problem is only the name. "Spec" suggests something fixed and descriptive, but this struct is a set of tunable knobs that a user overrides piece by piece. I am renaming the type to `SweepSettings` and the accessor to `settings()`. The member becomes `settings_`, and local variables become `settings`. In the tests, the helper `smallSpec()` becomes `smallSettings()`, so the vocabulary is the same everywhere.

I considered leaving a type alias so that old spellings still compile. That would keep two names alive for one thing, which defeats the purpose. Every place that uses it probably lives in this tool and its tests, so a clean rename is simpler. The header that declares the struct and the `Sweep` class still needs a look, to update the declaration, the member and the accessor together. I should also grep for any remaining `spec` identifiers in other tools or documentation that refer to the struct.

In `main`, the rename has to reach every field assignment. That includes the places where `parseNumber` writes through a pointer into the struct, such as `&settings.speed`, `&settings.startHeading` and `&settings.exposureDrift`. A missed one would fail to compile, not misbehave, so the compiler catches most slips. The validation ranges stay exactly as they are: even sizes between 2 and 16384, frames between 1 and 100000, aov strictly between 0 and 180, pitch strictly between -60 and 60, and gyro rate above 0 and up to 10000. The same goes for the picture and projection choice and the final message text. Some longer lines will exceed the column limit after the rename and need rewrapping, for example in `angularRate` and in the index header output.

For testing, the existing sweep tests should pass unchanged once they use the new names. They pin the important facts: warped-back frames match the truth above the PSNR threshold, a half-degree heading error is caught, gyro integration matches the relative rotation, and noise and drift are seeded as asked. A quick end-to-end run of the tool with a fixed seed, comparing its folder output before and after, would confirm the rename changed nothing that gets written.